When the history file can't be written, because another program holds it or for any other reason, the window says nothing. Checks that aren't saved are lost silently. I want to be told once when saving fails and, at exit, how many checks never made it to the file. The results window should still show those unsaved checks.

Right now the results window reads only the file through m_history.Read(), so any check the history is still holding back never appears. OnDestroy only releases the buffers. Nothing tells the user about a write failure, and a file held open by another program has no fault or system-error wording of its own. So in this resource header I need three history messages: the file is in use, the file cannot be written (with the reason and the path), and a count of checks not saved at exit. I also need an in-use system error next to the other common errors. The message numbers 1047–1049 are free, and so is 1055.

The fault message goes out after a verdict sounds, never in the middle of a check, and a flag keeps it to once per run. If the window owns its history, nothing is said. The results dialog adds the pending checks to what it reads from the file, both for display and for CSV export. Before opening the results, I retry the pending writes. Tests should pin down that the fault message appears once, that the exit count matches the pending size, and that CSV export includes the pending lines.